The upgrade worker reports how an upgrade or a recovery ended as plain ints. Recovery sends two of them, an outcome and an action, so receivers have to decode the pair, and combinations that mean nothing can be sent. The worker also carries thin file-operation wrappers that nothing needs. I want each recovery to end with a single, typed result: nothing to do, busy, incomplete, rolled back or rolled forward. Upgrade outcomes should also arrive typed. The startup recovery dialog and the main window should read these directly, and the unused wrappers should go.

Today doRecover emits sigRecoverEnd with an UpgradeOutcome and a RecoveryAction, both cast to int. "Nothing to do" is sent as Upgraded plus Nothing, a busy lock as Busy plus Nothing, and a lock or journal-read failure as NotRestored plus Nothing. endRecovery sends NotRestored or Upgraded together with whatever recoveryAction holds. Receivers such as StartupRecovery::run have to rebuild the meaning from the pair. Upgraded is a strange word for "there was nothing to recover," and Busy next to RolledBack would be meaningless. sigOutcome has the same int cast for no reason.

I'll collapse the pair into one RecoveryResult. The recoveryAction member becomes that type. Its start value becomes NothingToDo, and recoverForward and the rollback path set RolledForward or RolledBack. endRecovery emits Incomplete when restoreFailed is set, and otherwise the recorded action. The early exits map to NothingToDo, Busy or Incomplete. sigOutcome takes UpgradeOutcome directly. The worker runs on workerThread, so these signals probably cross threads as queued connections. That means both enum types must be registered as metatypes, which registerOutcomeTypes() does in the constructor. StartupRecovery::run returns RecoveryResult and branches on Busy and Incomplete. MainWindow compares against NothingToDo, and its sigOutcome lambda keeps storing an int. The driver's Recovery struct probably needs a result field, and that still needs checking. At the same time I'm dropping copyFolderList, copyFolder, listLeafEntries and the delete/update/add file and folder wrappers. They only forward to FileTree, some after clearing lastFailures and the folder ones through copyFolder, and nothing should still call them.

A test should drive each doRecover path: no journal, an unstarted journal, a busy lock, a failed lock, an unreadable journal, roll forward, a clean rollback, and a rollback where a restore fails. Each should deliver exactly one expected RecoveryResult, and the value must still arrive when the connection is queued across threads.